Programs run under the emulation layer often manage their own files. They make temp files, list and search folders, read and set file attributes and timestamps, copy and move files, and format dates and times for display. Many also show the standard Open and Save dialogs, or ask the shell for special folders and launch documents. Today none of these calls can be resolved, and comdlg32.dll and shell32.dll export nothing. Such programs fail to load or break at the first call. This set of kernel32, comdlg32 and shell32 entry points should be provided, and the file dialogs should be scriptable in tests.

This header describes the Win32 surface as X-macro lists grouped by DLL and by theme. The kernel32 file group currently ends at _lclose, so the only file access it offers is the old HFILE calls. The time and system group ends at GetCurrentDirectoryA. KW_WIN32_FUNCTIONS concatenates the kernel32, user32, comctl32 and ole32 lists. The module table elsewhere builds its export arrays from these same per-DLL macros and registers comdlg32.dll and shell32.dll with empty tables. A guest import of GetOpenFileNameA or ShellExecuteA therefore has nothing to bind to.

The gap is simply that the lists are missing the file-management, file-time and date-formatting calls, and have no lists at all for the dialog and shell DLLs. Since every declaration and export is generated from these macros, the natural fix is to extend them. I won't hand-write prototypes or export entries anywhere else, because that would let the two drift apart. I'll append the new kernel32 file calls to the file group, from GetTempPathA through CloseHandle. The FILETIME and SYSTEMTIME conversions and GetDateFormatA and GetTimeFormatA go into the group that ends with GetCurrentDirectoryA. I'll add two new groups, KW_COMDLG32_FUNCTIONS and KW_SHELL32_FUNCTIONS, so that the export table for each DLL can be built from its own list. Both also go into KW_WIN32_FUNCTIONS so the declarations still come out of one place.

The signatures have to match the 32-bit ABI exactly, because guests call straight into them. The input times are const FILETIME* and const SYSTEMTIME*, and the outputs use the LP pointer types. GetSaveFileNameA takes the same LPOPENFILENAMEA as GetOpenFileNameA. GetLogicalDrives and CommDlgExtendedError take void. ShellExecuteA returns HINSTANCE. CreateFileA and CreateDirectoryA accept an LPSECURITY_ATTRIBUTES, which callers usually pass as null. The continuation backslashes matter too, since a missing one silently cuts a list short.

Several other places have to change alongside this. The types header needs FILETIME, SYSTEMTIME, SECURITY_ATTRIBUTES, WIN32_FIND_DATAA, OPENFILENAMEA with its hook type, and INVALID_HANDLE_VALUE. The constants list needs the error codes, file attributes, creation dispositions, GENERIC_READ/WRITE, OFN flags, CSIDL values and the date and time format flags. FILETIME, SYSTEMTIME and WIN32_FIND_DATAA get entries in the structure-size check so both sides agree on layout. The module table has to point comdlg32.dll and shell32.dll at the new export arrays. Each listed function also needs a definition. DeleteFileA goes next to the existing HFILE code. There it uses unlink, which refuses folders as Windows does, and maps failures to ERROR_FILE_NOT_FOUND. The rest of the definitions still need writing or checking, since the generated export references would probably fail to link without them.

While I'm in the file code, I'll make path opening reject names that contain control characters, any of <>"|?*, or a colon anywhere but the drive position. Windows refuses those names, and they could otherwise reach the host filesystem. The file dialogs can't be interactive in tests. The testing header gains preset answers, either a path or a cancel, with cancel as the default when nothing is preset. It also gains a record of each dialog shown: save or open, owner, parsed filter pairs, default extension and flags.

Tests should pin down several things. The structure sizes should be 8, 16 and 320. DeleteFileA should fail on a folder and on a missing file, setting ERROR_FILE_NOT_FOUND in both cases. Opening a path with a forbidden character should return HFILE_ERROR, while a drive-letter colon should still be accepted. For the dialogs, a preset path should be copied into lpstrFile, an unanswered dialog should count as cancelled, and the recorded filter should split the double-null-terminated list into name and pattern pairs. Finally, every name in the two new lists should be importable from its DLL.